The scan cycle builds its gap between state requests by counting 10 ms feeder ticks in a shared session counter. That makes the gap depend on tick delivery and forces tests to drive ticks by hand. It also keeps state that belongs only to the scan cycle on the shared session: the countdown to the next pass and whether a stopped pass should resume. The gap should be a real elapsed time that tests can shorten. The scan cycle should own its countdown and resume state, and tests should be able to make a pass due without poking session fields.

Today Timer2Timer adds 10 to s.ScanGapMs on every tick until it reaches ScanWaitTime / 10, then resets it and feeds one inverter. If the ticks arrive late, the gap stretches. If the link drops, the counter is zeroed. Timer4Timer keeps ScanCountdown on the session, guards itself with SchedulerBusy through a small RAII release, and clears PumpBusy when a pass starts. stopScan and SetScanning pass ResumeScanPass through the session too. None of these fields is read outside the scan cycle in the code I'm looking at. Whether anything else reads them still needs a check before they come off PollSession.

I want the gap to use the same single-shot approach the pump is moving to for its reply wait, so I'll add a ReplyWait member, m_gap. While the gap is not over, the feeder calls keep(feedGapMs()) and returns. Once it is over, it calls stop() and proceeds. A dropped link also calls stop(). feedGapMs() returns setFeedGapMs's value when that is positive, otherwise ScanWaitTime / 10, so tests can use about 100 ms instead of the real wait. The countdown and resume flag become m_countdown and m_resumePass, with accessors scanCountdown(), resumesPass() and forgetStoppedPass(). makePassDue() sets the countdown to passIntervalTicks() so that the next tick starts a pass when the link comes up. Callers that set ScanCountdown directly probably need to switch to it.

I'll drop the SchedulerBusy guard, since a QTimer slot doesn't re-enter itself. The PumpBusy reset also has to go, and its test assertion with it. Tests become real-time. The first request should arrive no sooner than the gap. Nothing more should be queued while the first request is still in flight, for which I'll use a large ScanWaitTime. The feeder should stop once the last inverter is queued.